When a search in the enterprises directory matches no entries, pressing Ctrl+C on the grid or choosing "copy row" from its menu empties the clipboard. Whatever the user copied earlier is lost. With no current row, copying should do nothing and the clipboard should keep its text.

In GridMenu the copy-number action (bound to Ctrl+C as a widget shortcut) and the copy-row action both call QApplication::clipboard()->setText() directly with numberText() or rowText(). When the filter leaves no rows, those texts are probably empty, so the clipboard gets overwritten with an empty string. I want one small helper in the anonymous namespace that sets the clipboard only when the text is non-empty, and both lambdas should go through it. I prefer this to checking for a current index in each slot because it covers both actions in one place. The catch is that a row whose text really is empty also won't copy, which seems harmless.

The test should extend the existing copy scenario. Type an enterprise number like "999" into the Tent field so nothing matches, and confirm the count reads "из 0". Give the grid focus and press Ctrl+C, then trigger copyRowAction. The clipboard should still hold the previously copied row text exactly.